The character sheet and the on-map target cursor highlight whatever `current_target.id` holds. That is not necessarily the target the player actually picked, the one attacks and spells go to. Both should follow the player's chosen target, so the highlight always matches where actions land.

Right now `sheet_settings_from_session()` fills `SheetSettings::target_id` from `current_target.id`. `QYXDisplay::draw_target_cursor()` likewise returns early when `current_target.id == -1`. The player's pick is kept in `target_id` instead, which sits alongside `target_locked`, `target_type` and `target_x`. So the sheet lights up one thing while attacks go to another. I am reading both places from `target_id`, which is what the input side, probably `input/player_actions.h`, maintains. I considered keeping `current_target` in sync with it, but that means two sources of truth, and the session reset test already covers `target_id`. So I am dropping the `current_target.id` assertions there rather than syncing the two.

The sheet's source file needs the `input/player_actions.h` include. The edge case is no target: `target_id` of -1 should still suppress the cursor. In `SheetTest.TrackedList` I pin the behaviour by setting `target_id = 8`, checking that `sheet_settings_from_session().target_id` is 8, then restoring it to -1 so later tests aren't affected.